If the user deletes Harkwell's data folder, or just its spool folder, while the app is running, the app loses its lock and its signal socket. After that, the next launch doesn't hand over to the running copy; it starts a second copy that drains the spool into the store. Hook programs' signals also stop reaching the app, so every event waits for a poll. The running copy should recreate both within a poll so things work as before.

Separately, when the logs folder is a symbolic link, the app should say so on standard error and write nothing through the link.

The end-to-end tests already cover the single-instance handover. A first copy runs, a second launch prints "Harkwell is already running." and exits 0, and the first copy's log shows it was asked for the main window. Once the first copy is terminated, the next launch owns the folder. That test builds its own data path and a lambda that counts log lines. Nothing checks what happens when the folder disappears underneath a running copy.

In that case the lock file and the signal socket are gone. The next launch then takes the lock as if nobody held it. Two copies draining into one store is the real harm, and hooks silently falling back to polling is the lesser one. The fix belongs in the app: on each poll it should probably notice and remake the data folder, the spool folder, the lock and the socket. I'm writing the test first to pin down the behaviour.

The data path and the log-line counting should become fixture helpers, appDataFolder() and appLogLines(), so several tests can share them. The terminate-then-check sequence is repeated too. It goes into a static terminate() that also asserts a normal exit and prints stderr when the exit code is wrong. runHook takes an optional home, so a hook can target the real app's data folder rather than paths.home.

The new test loops over two cases: removing the whole data folder and removing only the spool folder. For each case it:
- clears the data folder, starts a first copy, and waits for one launch line and a socket;
- removes the target and waits for the socket and app.lock to reappear (the next poll comes within 5 s);
- launches a second copy, which must end with exit code 0, the "already running" message, and a main-window request in the log;
- runs three SessionStart hooks and counts stored events by summing the new= values on ingest lines, expecting 3;
- requires at least one signal-driven ingest, so the events didn't all wait for a poll.

One edge case affects the launch count. When the whole data folder goes, the launch line goes with it, so the count is 0 rather than 1. If the second launch had become a real copy, its launch line would show up here. If it keeps running, the test kills it so it doesn't hang.

The log-folder case is a second, related problem. A logs folder that is a link must not be followed. The test makes the data folder owner-only and points logs at a sibling directory. It expects "Harkwell writes no log: <path> is a symbolic link; Harkwell does not follow links in its data folder" on stderr. The process keeps running, reaches the point where the socket exists, and exits 0 on terminate. The message appears exactly once, even though the app polls repeatedly, and the target directory stays empty.

Beyond this file, the model probably needs to expose a log-folder error the UI can show in the red strip, since the log cannot report its own failure. The overview render test should include that case. Related model tests cover a store that is unavailable at start-up, busy or on a full disk, and opens on a later poll. The ingestion tests cover a store moved or copied aside, which should keep every event it held.